In the comparison view, each photo is decoded only at the size it takes on screen. When someone looks closer, for example by zooming in on a photo, the picture is just that small image stretched, so fine detail, the very thing being compared, is blurry. The view should be able to fetch sharper, higher-resolution versions of the shown photos when needed. The first load on opening should behave as it does now.

Today `startLoads` runs `loadMember` once per member on a background thread, asking for `photo(m)->decodeSize()`. It passes `m_closed` along so loads can stop when the view closes. It sets `m_pending` to `memberCount()`, sends each result to `loaded`, and emits `allLoaded` once everything is in. That path is the only way images arrive, so nothing can go beyond the on-screen size. I plan to give `startLoads` a scale factor and multiply the decode size by it. `showEvent` keeps calling it with 1, which leaves the first load unchanged. A second pass with a larger scale is probably started from the zoom handling, and I still need to wire that and check it there. Reusing the same watcher and `loadMember` plumbing is simpler than adding a separate loader.

A detail pass must not go through `loaded`. That would touch `m_pending`, overwrite facts and could fire `allLoaded` a second time. So only scale 1 sets the counter and emits, and larger scales go to a new `detailLoaded`. It swaps in the image only if it is wider than what is shown, and keeps the facts' dimensions. A failed or null decode is then ignored, and a late result never shrinks the photo. Tests should check that a detail pass leaves `allLoaded` alone, replaces the photo with a wider one, and ignores a null image.